The rules for selling an item are written twice, and the two copies have drifted apart. The person menu checks money, then the level's offer, then weight. The shop painting checks money and the level's offer separately. Person::buyItem checks only pockets and money. So a purchase can go through that the menu would refuse. We want one set of sale rules that every buyer follows, so the shop grid, the menu notices and the actual purchase always agree.

Today refusesSale in the person menu works out its own answer. It tests GameState::affords, then levelTable at column 13 plus the item for the current level, then the item's weight against capacityLeft. paintShop repeats the level lookup with its own bounds check. buyItem checks neither the level nor the weight. I will pull the shared decisions into a ShopRules helper. It has a refusal call that returns a reason, and a levelSells check for the grid. MainCanvas gains it as a base, the way its other rule mixins are composed. refusesSale then just switches on the reason and shows the matching notice. I am keeping the weight notice as a small refuseWeight function, and the money and offer notices stay as they were. The reason order must stay money, then offer, then weight, because that order decides which notice a player sees. The out-of-range level case must still count as "not sold".

Alongside this, the pause handling moves out of SplashScreen and LevelKeys into PausedRun. onPause stops the sounds first and then holds the run. Pointer::steer calls PausedRun::release. Bits and Arrays drop out of MainCanvas's bases, which I still need to confirm compiles. Tests should check that buyItem refuses an item the level does not offer, or one that is too heavy, and leaves money and pockets unchanged. They should also check that the reason order is kept.